The shape-cache tests have grown repetitive. One test checks exact keys and newest-first lookup, and a second test, on another kind, checks that a key longer than the entry never matches and that out-of-range kinds are refused. Both sides also poke at internals the lookups already prove, such as the head's list, `keyCount` and stored key values. The sphere test does the same, recounting the chain after every draw. The tests should be shorter and easier to read, with every behaviour still pinned down, including that a lookup never reads past an entry's key.

Today `FindsExactKeysNewestFirst` adds two one-value entries under kind 3 and looks each up by its key. It checks that a value one ulp above 1.0 misses, that an empty key returns the newest entry, and that another kind finds nothing. Along the way it also asserts on `shapeCache.heads[kind]->list`, `->next->list` and `->keyCount`. A second test, `KeysLongerThanTheEntryAndUnknownKindsNeverMatch`, does its own `addList` under kind 4 with a key of 5.0. It checks that a two-value probe with count 1 matches and with count 2 misses, and it checks the out-of-range kinds for both `findList` and `addList`. The sphere test likewise reads `key[0]` and the head pointers after the first two radii.

Most of that internal checking repeats what the public lookups already establish. `findList(kind, nullptr, 0)` returning `second` proves `second` is at the head. A count-2 probe missing a one-value entry proves the stored key length is 1. So I fold the second test into the first, reuse kind 3, and drop the head-list and `keyCount` asserts. I keep the one `->next->list == first` check, because that is the only direct evidence of the chain's order.

The longer-key case moves onto `second`. I make `longer` {2.0, 6.0}, so `findList(kind, longer, 1)` returns `second` while only the first value is read. `findList(kind, longer, 2)` must return 0, since no entry's key is that long, and that is the "never reads past a key" guarantee the new test name states. The lookup with `&two` becomes redundant and goes. The out-of-range kind checks, `ShapeCache::kinds` and -1, now probe with `&one`, and the `addList` refusal at `ShapeCache::kinds` stays as it is. A further point to note: `longer` under count 1 is also the case that would expose an implementation comparing trailing values it was not asked for.

For the sphere test I stop asserting the stored radius and the intermediate chain length after `drawSphere(1)`. The pixel-width check against radius 3 already ties the first list to the right radius, and the redraw with an unchanged lit count shows reuse. After drawing radius 1 and then `std::nextafter(1.0, 0.0)`, a single `ASSERT_EQ` on `before + 3` proves each distinct radius compiled its own list. I promote it from `EXPECT` to `ASSERT`, because the next line dereferences `heads[sphere]->next->next`. That line checks the list equals `three`, which pins newest-first order across all three radii at once.

Other test files are being trimmed in the same spirit, so this fits. What the tests must still pin down afterwards:
- exact matching, including the near-one miss;
- newest-first order;
- reading only `count` key values;
- refusal of kinds outside `[0, kinds)` for both lookup and insertion;
- one compiled list per distinct sphere radius, reused on redraw.